The command-line option parsing in main packs each condition and its action onto one line, and the final else and its return share a line. This doesn't match the project's brace-less if/else style, with the body on its own line, and makes the chain harder to read and diff. Reformat it with no change in behaviour.

The loop in main reads a key and a value from argv. If no value follows, it calls usage. Then a chain of if/else-if branches handles --out, --data, --seed, --strands, --threads, --sex and --style. Every branch except --style has its assignment on the same line as the condition, and the closing brace of the empty --style block is followed on the same line by "else return usage(argv[0]);". The code is correct but dense, and its layout differs from the usual formatter output, where a brace-less body goes on its own indented line. I'll put each assignment on the line after its condition, and put the final return on the line after the else.

This is whitespace only. The conditions, the parse calls (strtoull base 10, atoi), the --sex validation and the empty-bodied --style branch that relies on hairStyleFromName's side effect all stay exactly as they are. I'm not adding braces or restructuring the --style branch, so behaviour can't drift. The useful check is that any existing argument-parsing tests still pass and produce the same options for the same command lines.